The print preview, Save as AVI and Save as JPEG dialog tests each carry the same block for taking a screenshot. That block waits for the screen to match the dialog's own painting, allowing a few differing pixels for a blinking text cursor. The copies should be one shared helper that any dialog test can call, so the tolerance lives in a single place.

Right now each of the three tests does the same steps. It calls QApplication::processEvents, grabs the widget and converts it to RGB32 as the reference, and passes ShotWhenShown a predicate. That predicate rejects a shot whose size differs, then counts pixels that don't match. It accepts once fewer than a hundredth of the width times height differ. Two copies carry a comment about the blinking cursor and the preview copy does not. This test-support header already holds ShotWhenShown, so it is the natural home for a wrapper that takes the dialog and the screenshot name and returns the image.

The wrapper has to keep processEvents before the grab, or the reference could be painted before pending updates land. It also needs the QApplication include in the header. The predicate captures the reference by reference, which is fine because ShotWhenShown finishes before the wrapper returns. I keep the size check ahead of the pixel loop so that mismatched images never get indexed. No behaviour changes, so the existing tests with their PNG names are the check: PrintPreview.png, SaveAviDialog.png and SaveJpegDialog.png should still be saved and still match.